When VirtualBox refuses a save of a machine's autostart settings, the alert's details show only VirtualBox's raw lines. Among them is the failed command line (the test checks for "--autostart-enabled on"). Users need a plain sentence first that says VirtualBox refused the autostart settings of the named machine, with VirtualBox's own message after it. The save should also be a single modifyvm run, so that VirtualBox takes all of the settings or none of them.

Today the writer runs modifyvm once per setting, four runs in order. The simulator tests count four log entries per write and seven stub calls in the garbage-UUID case. A refusal can therefore leave part of the settings written. The error text is VirtualBox's output plus the command arguments. That is why the GUI test looks for "--autostart-enabled on" in the informative text, and why the CLI says "did not take". I am folding every option into one modifyvm run. The error then starts with a plain sentence, "VirtualBox refused the autostart settings of machine 'alpha'…", with VirtualBox's lines after it. The CLI splits that text into a first error line and detail lines.

In this save test I keep the check that "Failed to create the VirtualBox object!" still appears. I replace the argument check with a startsWith check on the plain sentence, so the ordering is pinned down. The controls must still show the real values, not the typed ones: autostart off and delay 3, with no pending edit. The comment now speaks of a single refused run rather than every run.